The notifications screen carries its own page-by-page list: loading, pull-to-refresh, loading at the end of the scroll, the empty text, the retry row and the full-page error. The inventory pages already share a paged list built for exactly this, and a comment in the notifications code says its copy is only kept until the screen can move over. Two copies drift apart in behaviour and fixes. The notifications screen should use the shared paged list and behave as it does today. That includes the unread filter changing the empty text before a reload.

Today the notifications source defines a templated `PagedList` in `notifications_paging`, plus a thin `NotificationList` subclass, and the screen builds one of these. The class holds a `PagedListState` with items, page, `hasMore`, `loading`, an error and a generation counter. It starts loading on first show and puts rows between an optional header and a footer. The footer shows a progress ring, the empty label (named "emptyText") or a retry button (named "retryRow"). When the list is empty and the load fails, it swaps the scroll area for an `ErrorView`. It has the same shape as the inventory pages' list, and its own comment says so. So the work is to delete it and build `inventory_common::PagedList<std::shared_ptr<AppNotification>>` in its place.

The shared list has a different contract, and the screen has to adapt to it rather than the other way round. Its loader answers a `PageOf<T>` instead of a `std::pair<QList<T>, bool>`. Its options come as a designated-initialiser struct with `load`, `itemBuilder`, `header` and `emptyText`, and its item builder takes only the item, with no parent widget. I could keep a small adapter that wraps the old pair-returning loader. But that would keep a second vocabulary alive for one screen, so `loadPage` should return `PageOf<std::shared_ptr<AppNotification>>` directly. It still reads the `unread` count first. It also still sets the counter only when `counterLive`, which is why the count survives the page closing. Then it converts each parsed `AppNotification` into a shared pointer and copies `hasMore` across.

`buildRow` loses its parent argument and creates the `NotificationRow` with no parent. Inserting the row into the list's layout should reparent it. The open callback still captures the row through a `QPointer`, so a row deleted by a reload does not leave a dangling pointer in `open`. The header file drops the forward declaration of `notifications_list::NotificationList`, includes the inventory common header, and retypes `list_`. `scrollArea()` and `reload()` keep their calls from the screen, so `followScrolling` and `chooseFilter` should work unchanged, though I want to confirm the shared class exposes both with the same meaning.

Changing the filter needs care. The old class had `setEmptyText`, which re-rendered, and the unread chip needs different empty wording. The shared view does not yet let the text change after construction. So `PagedListView` gets a setter that writes into its empty label, and the `PagedList` should probably forward to it. Because the chip calls it before `reload()`, the new text is in place by the time the empty state shows. I also need to check that the shared list drops stale answers when a reload starts mid-load, as the generation counter did here. Without that, switching filters quickly could mix pages from two filters.

The tests find widgets by object name, so they must follow the shared names: "pagedListEmpty" for the empty label and "pagedListRetry" for the retry button. The shared view probably keeps its retry button alive and only shows or hides it. So the paging-error test can no longer wait for the button to exist. Instead it should find it at once, assert that it exists, and wait for it to become visible. `emptyTextOf` already filters on `isVisible()`, so a hidden label with stale text will not confuse it.

The tests should pin down that the retry text still reads "Try later. — tap to try again". They should check that the thirty rows already loaded stay in place when a later page fails, and that clicking retry loads the next page. They should also check the empty text for both the all and unread filters, and that the unread count still updates from a page answer.